The program and brolavi-createdb can only work with a database file on this machine. Users want to create and open a database on a Firebird server ("host:/path", "host/port:alias") too. A plain file must still be opened in-process, even when a local server happens to have it open. If creating the tables fails, the half-made database must be removed, including one on a server, where no local file can be deleted.

Today Connection::attach builds a DPB with only user name, password and lc_ctype, and hands m_path to the engine as is. With nothing else to steer it, the engine picks its own provider. For a plain path it can go through a server running on this machine if that server already has the file open, so even "embedded" does not reliably mean in-process. I will build a DatabaseLocation from m_path and pass its provider list as isc_dpb_config in the same DPB. A file then goes only through the in-process engine, and a "host:path" goes only through the remote provider. The value still goes through the loop's one-byte length, so the provider string has to stay short.

For cleanup, Schema::createDatabase now removes a failed database with QFile::remove, which does nothing for a server's database. I am adding Connection::dropDatabase. When no attachment is open it returns without doing anything. Otherwise it closes every statement and dataset, since they would hold the attachment, then reattaches with the charset that matches m_encoding. It calls isc_drop_database and detaches if that fails before rethrowing. Schema calls it when the connection is open, and falls back to deleting the file when the database is local and the connection never opened. Tests should check the provider choice for paths, "host:path" and "host/port:path". They should also check that a failed create leaves nothing behind, neither a local file nor a server database.